The first press of "Итог" after start-up is noticeably slower than later ones. It pays for getting the click sound ready and for building the scheme window's controls. That cost should be paid quietly while the user is still looking at the freshly shown window, so the first calculation feels as quick as the rest. It must not slow start-up or the first paint.

Today nothing is prepared ahead of time. The first "Итог" triggers the click sound and the scheme window's controls on demand, and that is where the lag comes from. The class already defers some work: loadHiddenPages waits for the first page change to keep the guide and pictures out of start-up. I can't use that hook here, because the user may press "Итог" without ever changing page. The constructor is too early, since it would lengthen start-up. So I'll override event() on TForm1, watch for the first QEvent::Paint, and set a flag so this happens only once. After a short single-shot timer of kPrepareDelayMs, I'll call a preparation step that runs platform_.prepareClick() and, if windows_.scheme exists, its prepare().

The delay keeps the first paints from being disturbed. I still need to check that it doesn't reorder anything. The null check covers the case where there is no scheme window. The override must still forward to QWidget::event. The timer takes this as its context object, so it is probably dropped if the form goes away first. A test should pin down three things: preparation runs once after the first paint, later paints don't repeat it, and a missing scheme window is tolerated.